The lifecycle test for latency changes reaches the "already processing" case by calling activate again after start_processing, which a CLAP host may not do. Now that host contract breaches are logged and refused instead of crashing, that path no longer shows what a real host would see. The test should reach a latency change during processing through a legal route and confirm the host is asked for a restart.

Right now LatencyChangeTellsTheHostOrAsksForARestart calls start_processing, sets probe().latency_to_request to 64 and then asserts that instance.activate() succeeds. A second activate on an active, processing instance breaks the CLAP contract. With HostContractError and report_host_fault, the wrapper now answers broken calls with a fallback value, so this call probably gets refused. Either way, the test should not rest on host behaviour we treat as a fault. The legal way to re-initialise the plug-in while it processes is to load a state. The state goes through serve_state_handover and is applied on the audio thread inside process.

So I start an audio thread that calls instance.process on a small StereoBlock until a stop flag is set. This needs <atomic>. I save through ChunkedOutStream and load through ChunkedInStream while that thread runs, so the handover has a process call to land in. After joining the thread I run on_main_thread. Then I check that latency reads 64, that request_restart_calls is 1, and that latency_changed_calls is still 1. Latency_changed is the main-thread, inactive path, so it must not be called here.